A first start blocks until the world-cities gazetteer has finished loading, so the window appears late and unresponsive. The window should open at once without a site, keep the event loop running during the load, and fill in the city and the weather report when the load ends.

Start-up currently runs its steps in one synchronous pass. net::RunStartupLookups does nothing when Disabled1 is checked. Otherwise it calls the lookup directly, then once more through the refresh tick, and turns a thrown Error into a single message. RefreshTimerAtStartup and RefreshTimerAfterClockChange tie the refresh timer to the clock timer. That sequence assumes the site is known at the moment start-up runs. Once the gazetteer loads alongside the window, the lookups have to wait for the load's completion, which comes from the event loop. A helper that runs both lookups inline no longer describes what the window does. So I am dropping these helpers, their Gate unit tests, and this Lookups test, DisabledAtStartUpSendsNoRequest, which exercises RunStartupLookups against the test server. I still need to check whether the "disabled sends no request" behaviour has coverage somewhere else.

The window tests should pin down the new order of events. While the load is pending, the event loop ticks, JobsIdle is false, Edit2 is empty, TabSheet2 is showing and no report call has been made. After the load is marked done, Edit11 names Chicago, TabSheet1 is showing and a report arrives with latitude 41.85. Tests that click lookup buttons now have to wait for JobsIdle. The wait on the load should run each waiter's completion exactly once from the event loop. It should skip a waiter whose context is gone or whose wait was cancelled. A downloader Abort should likewise complete once, from the event loop, however many times it is called.